The JPEG pictures in the windows (the cable line topology drawings, for example) were drawn on a grey 239 window face. On a system whose window face is a different colour, such as wine's lighter grey, each picture shows as a visible grey box inside the window. The area round each drawing should match the window's actual face, within the few steps the compression leaves, so no box shows on any face. Where the face is grey 239, the pictures should look exactly as they do now. Pictures should still be decoded once and reused.

Today Picture takes only a resource path. It decodes the JPEG with DecodeJpeg, turns it into a screen pixmap through ForTheScreen, and caches the pixmap in QPixmapCache under that path. SetPictureOnFirstShow sets the pixmap at once if the window is visible, or else defers it with OnFirstShow. Nothing looks at the window's colours. The background baked into each picture is therefore always grey 239, give or take compression noise. On a face of another colour, that flat grey reads as a box round the drawing.

I'll pass the window's face colour into Picture. SetPictureOnFirstShow reads it from label.window()->palette() at the moment it shows the picture, so the palette in effect at first show is the one used. A new helper, OnFace, shifts every pixel whose three channels all lie within 6 of 239 by the difference between the face and 239, channel by channel. It clamps the result to 0–255. Shifting by the difference, rather than setting those pixels to the face colour, keeps the small compression variations, so the surround stays smooth. Pixels of the drawing itself fall outside the band and stay untouched. If the face is exactly 239 on all channels, or the image is null, the image comes back unchanged, so existing looks stay the same.

The walk over pixels steps three bytes at a time from scanLine. That relies on DecodeJpeg producing a three-channel, 8-bit-per-channel image; I should confirm the format it builds. The cache key has to include the face, so I append face.name() to the path when the face is valid. Otherwise a picture prepared for one face would be served to a window with another. An invalid colour keeps the old key and skips the shift. Drawn parts that happen to be near-239 grey will move too, which is acceptable since they match the surround by design. The header declaring Picture needs the new parameter, and probably any other callers as well.

A test should open the topology window under an application palette whose Window colour is 245,245,245, as on wine. The palette should be set before the window is built, and the test should restore the style's own palette afterwards. It then checks that the picture's corner pixel differs from the window's face by at most 6 in summed channel distance. The default-palette rows should pass the same check unchanged.